The image-data file code keeps its own small file layer. It has a descriptor holder, an open helper, a size helper, positioned read and write helpers, a mapping view and little-endian helpers. Beside these it makes direct ::ftruncate calls. All of this duplicates the project's shared internal file layer and goes around it, so anything routed through that layer never reaches these files: the environment hook used for reads, writes, truncation and mapping, for example. The ImageData file code should do its file access through the shared layer, and what the image code does with its files should not change.

Today this header declares OpenFile returning a UniqueFd, FileSize, ReadAt and WriteAt on raw descriptors, and a TempFile whose Release hands back a UniqueFd. The image code pairs these with a local MappedView, local Put16/Put32 helpers and bare ::ftruncate calls. None of it goes through tesk::internal's File or CurrentEnv(), even though the shared File already wraps reads, writes and truncation through the environment. The duplication means two descriptor types exist, and the image files bypass whatever the environment layer supplies.

The shared layer only offers these operations as File members, and the image code often works on a descriptor it doesn't own, such as the TempFile's fd, or h.file when it is used in place. So I'm adding free functions FileSize, ReadAt, WriteAt and Truncate on an int fd to the internal file header, and making the File members forward to them. This is cleaner than wrapping a borrowed fd in a temporary File and releasing it, which risks a double close. In this header I then just re-export those names into imbrel_detail with using-declarations, along with File, LoadLE and StoreLE. MappedView becomes an alias of MappedRegion. Existing callers keep their spelling where they can, and the header doesn't grow a second implementation. The old mapping took a bool writable while MappedRegion::Map takes an Access value, so a small MapView wrapper maps the bool onto kShared or kSharedWritable.

Some signatures differ. The shared ReadAt and WriteAt take size_t lengths and uint64_t offsets, where the old ones used int64_t, so callers that pass signed values need a look for conversions. The old ReadAt comment promised it stops only at end of file; the shared loop retries EINTR, and I should confirm its short-read behaviour still matches. The callers also need reworking: reset becomes Reset, get becomes fd, OpenFile becomes File::Open, ftruncate becomes Truncate, and Put16/Put32 become StoreLE. TempFile::Release returns a File. The include guard gets a trailing underscore.

Tests should pin down that Create, WriteInPlace (including the cut when NumSubGrids shrinks) and WriteNew produce byte-identical files. They should also check that a read-only open still maps read-only, and that a fault injected through the environment now reaches these paths.